Fixing lines in an extension description scans every line twice just to learn whether it could change at all, even though most lines need nothing. That check should take a single pass over the line, with exactly the same lines counted as changeable.

Today FixLine decides `mayChange` with two separate scans of the line: `find_first_of(u"&'%+")` for a unit that may need escaping, then `find(kWordDynamic)` for the word dynamic. Only when one of them hits is any output written. "<" and ">" are left out because they are escaped only next to "%" or "+". Since most lines hit neither, the common case walks the whole line twice before doing nothing. I want a single loop that returns at the first "&", "'", "%" or "+", and at each "d" compares `substr(i, kWordDynamicLength)` against `kWordDynamic`.

This only matches the old result if `kWordDynamic` starts with a lowercase "d" and `kWordDynamicLength` is its real length, so I need to check both constants. Near the end of the line, `substr` returns a shorter view, so the comparison simply fails and nothing reads past the end. A test should cover each trigger character, "dynamic" at the very end, a cut-off "dyna" at the end, a capitalised "Dynamic", and lines that hold only "<" or ">". For each, it should check that the result matches what the two-scan check gives.